When a UTF-8 line is too long, the attention screen and the check command give its length in "characters". For wide characters that count is really cells, two per character. The message should say "cells" for such lines, so the reported number matches what it measures.

Today the kLineTooLong sentence and its Describe text always say "characters", with the count taken from the fault's value. For a UTF-8 line that value probably comes from a cell count, in which a wide character counts as two. So a line of 51 such characters is reported as 102 "characters", which reads as wrong. The unit has to travel with the fault. I'll let the fault record that its columns are cells, carry that onto the Problem as text set to "cells", and have both messages choose the unit from that text. Problem already has a text field, so this is cheaper than adding a new field to it. Lines with no unit set keep saying "characters".

For this file's test I'll add a case to the attention table: a line of 51 repetitions of a three-byte wide character. The sentence should read "Line 2 is 102 cells long (at most 79).", and the line gets no fix text. To build that line cleanly I'll add a small Repeated helper. The existing 80-'x' case still pins the plain-characters wording.